In the rich-text memo editor, an empty paragraph or table cell that is hidden in the RTF shows as an empty line. If the user types there, or presses Enter there to add lines, the new text does not come out right. It can be saved as hidden, so LibreOffice does not show it, or it can lose the paragraph's font (Arial 10 here) and fall back to another font such as Tahoma. Typed text should show in the paragraph's own font, be saved visible in that font, and still be there when the memo is opened again. The empty paragraph or cell itself should stay hidden.

When the RTF writer emits a run, escreveCorrida builds the run's control words by handing the run's QTextCharFormat straight to formatoCaractere. The result serves as the paragraph's own words when the run stands at the start, and otherwise, if it differs from them, goes in a group of its own. Whatever properties sit on the format go into the output, including the property kVazioOculto, which marks a hidden empty paragraph or cell. I expect that marker becomes \v when written, since its whole purpose is to keep that empty paragraph hidden.

The trouble starts when the user places the cursor in such a paragraph and types. Qt gives the new characters the format of the place where they are inserted. That format probably carries kVazioOculto. The typed text is then a real run with the marker attached, and escreveCorrida writes it as hidden. The same probably happens to each line that Return creates from there, since the new block inherits the format.

My fix is a small function, FormatoDoDigitado, that takes a char format, clears kVazioOculto, and returns the rest unchanged. escreveCorrida passes each run through it before calling formatoCaractere. I considered clearing the marker in the reader, or whenever the cursor enters the block, but the empty paragraph or cell has to keep its \v when it stays empty, so the marker must survive until there is real text. Stripping it at the moment a run with text is written is the narrowest point. The empty paragraph's own mark should come from the paragraph-level path, not from a text run. Whether that path is untouched, and whether the \v survives on the empty paragraph and cell, still needs a check.

The font is a separate question. If the marked format lacks the family or size, the typed text could end up in the widget's default font, which is probably where Tahoma comes from. So the editor must also check that the format applied to typed text keeps Arial and 10 points. I still need to look at how the reader builds the hidden empty block's char format, and whether the editor's own display of typed text needs the same stripping, so that nothing is hidden on screen either.

The test opens a memo in two cases, a hidden empty paragraph between two visible ones and a hidden empty cell next to a filled one. It reaches the hidden spot from Ctrl+Home, with Down for the paragraph and Right, End, Right for the cell. It types "N" and checks that the document has the text in Arial at 10 points. Then it saves and writes the RTF out, converts it with LibreOffice to fodt, and checks that the run is not display none, is named Arial and is 10pt. It also requires that the saved bytes contain no "Tahoma". Last, it stores the RTF back, reopens the form, and checks the typed text is still found.

The case struct also carries an Enter variant. That variant presses Return, types "x", presses Return, types "y", and checks that each Return moves the cursor below the line before it. Both listed cases use typing only for now, so the Enter path is ready for cases to be added. Those cases are worth adding once the Return behaviour is confirmed. The test also saves a screenshot of the editor for inspection.